The scan tests run one whole scan against the late-answering printer setup just to check that its answer is not listed and that it still answers afterwards. Another test already runs several scans against that same setup and waits for the same late answer. The extra scan and wait make the suite slower and add nothing. The "later answer is not listed" check should keep its coverage without that separate run.

Right now `laterAnswerIsNotListed` runs one scan on `kSecondLatePort`. It checks that the scan returns 1 and that `m_host.entries` is exactly `kEntry1`. Then it waits up to 5000 ms for printer 2's reply count to rise and calls `settle`. `requestAndNonce` runs four scans on the same port. Per its own comment, it already waits for each scan's log lines and for printer 2's late answer. So the "it did answer, after the scan" part is already covered four times over. The only new thing the first test adds is the entries check. I'll fold that check into the loop of the nonce test, rename the test to `laterAnswerNotListedAndNonce`, and rewrite its comment to cover both points. Then I'll drop the standalone test. This saves a scan plus its late-answer wait and settle. Giving the slow case its own shorter port is not worth it, because the behaviour under test is exactly the 700 ms lateness.

Checking entries on every pass is stricter than before. It now pins that each of the four scans lists only printer 1. That relies on `m_host.entries` being reset at the start of each scan, probably inside `scan()`. I still need to look at that, or the second pass would see stale entries. The rest of the merged test, including the nonce range 0..99, the "never the previous scan's" check and whatever settling it already does, stays as it is.